The abort-check callback used by the waiting socket and TLS reads is typed as returning int. "Non-zero means stop" is an easy contract to misread. The callback type should return bool, meaning true to stop waiting now, so the yes/no meaning is explicit and matches CThread::IsStopRequested. The tests should be updated to the new form.

Today SockAbortFunc is a function pointer returning int, and the comment says non-zero stops the wait. The test lambdas rely on that. In RecvExWithZeroTimeOut one returns the incremented counter itself. RecvAllExStopsWhenAsked forces an explicit int return. The TLS test uses a comma expression to count and then return 0. I am making the type return bool, in line with IsStopRequested, which the header names as having this form. Once that happens, a captureless lambda only converts to the pointer if it returns bool. So each test lambda has to yield a real comparison, and the explicit arrow-int return types have to go.

I keep each test's behaviour the same. Comparing the counter to greater than zero stops on the first call, like the old non-zero count did. ">= 1" stays as is. "< 0" is false after incrementing from zero, like the old 0 was. The asked/calls counts and the elapsed-time bounds should still hold. Other callers and any adapters wrapping IsStopRequested probably need checking for int returns.